Design code prints its reports straight to the console. That covers the build messages, fold-step output, key responses such as "delta = 0", edge-generation progress and refusal messages. A caller therefore cannot send that text anywhere else, for example into a log pane or a string, and tests must capture stdout globally to check what was printed. I want every design entry point, and the mesh helpers they use, to write to an output stream the caller chooses, and to print nothing on the console when given some other stream. The printed text itself must stay the same.

Today the MARS design functions take no output argument. MakeDesign(), FoldStep() and DesignKey(key, modifiers) all print their messages directly, and the tests wrap them in Quietly or CaptureStdout to read or silence that text. The same holds for the other designs (Belcastro hull, Dudevi, paper bag, the nf MARS variant) and for the shared mesh helpers TablesFitStore, FillMeshFromTables and GenerateEdges. The problem is that all of them use a fixed global sink, so the console is the only place their output can go.

I plan to add an explicit std::ostream& parameter to each of these and to thread it through every layer. DesignKey passes it to the design's handlers, FoldStep passes it to the solvers that report "no intersection in ThreeSpheresIS", and FillMeshFromTables passes it to GenerateEdges, which prints the dots and " generated N edges". LoadDesignFile and DesignIdleStep take it too. I could keep the no-argument overloads that default to std::cout, but then a caller could silently skip the stream and console writes would creep back in. Making the parameter required means the compiler finds every call site. A global redirectable stream would be the other obvious choice, but it is hidden state, and tests would have to reset it.

As a result, every existing test call site has to pass std::cout explicitly. That keeps the current stdout-capture assertions valid, since the text is unchanged. Any non-test callers, such as the GUI key handler and the idle loop, will also need updating, and I still need to check them. The edge case I care about is the nested output: if any inner helper still writes to std::cout directly, the output gets split between two sinks. That would show up only when the two differ, so tests must use a stream other than std::cout.

For MARS, the new test gives DesignKey('d', 0, os) an ostringstream while capturing stdout. It checks that the call returns true, that stdout is empty, and that os holds exactly "delta = 0\n". A parallel mesh test should run FillMeshFromTables followed by GenerateEdges into the same stream. It should assert that stdout stays empty and that the stream holds both progress reports in order. That pins down that the edge-generation output inside the fill also follows the given stream.